Checking a schedule's template tasks for problems reads every template file into memory just to decide whether it is acceptable. A schedule with many template tasks pays for all those reads. Validation should apply the same rules (regular file, size limit, minimum template size) without reading file contents.

Right now taskProblem calls readTemplateFile into a throwaway vector. Underneath, readRegularFile opens the path non-blocking, fstats it, and rejects anything that is not a regular file (invalid_argument) or is over the limit (file_too_large). Only then does it reserve and readAll. readTemplateFile then applies its own size rule on top. All a task check needs is the verdict, and the verdict comes from the open and the fstat. So I'm splitting the open-and-stat part into an internal helper, openRegularFile. It returns the open fd and the size, and closes the fd itself on error. readRegularFile keeps its behaviour on top of that helper, and a new checkRegularFile in this header reports the size and closes the fd. I still open the file rather than calling std::filesystem::status, so the errors stay identical, including the errno text and the no-wait open of FIFOs. The header needs cstdint for uintmax_t.

On the template side, checkTemplateFile returns message_size when the size is below tf::kFileSize. That matches the "smaller" case readTemplateFile documents, but I still need to check that readTemplateFile doesn't reject anything else, such as content, that a size-only check would miss. taskProblem then drops its vector and its cstdint include. Tests should pin a few things. A directory or FIFO gives NotATemplate. An oversized file and an undersized file each give NotATemplate. An unreadable path gives TemplateUnreadable. And readRegularFile still returns the contents and leaves out empty on error.